In the sanitizer builds, the Firebird client's threads are still ending while the leak checker runs at process exit, and the check crashes. The app and the tool avoid this only by turning leak detection off or skipping normal exit. The test program needs the same protection. The Firebird client should stop cleanly before exit so that leak checking can stay on everywhere.

Today the main program sets detect_leaks=0 through __asan_default_options. The scripted tool flushes and calls std::_Exit so that the leak checker's pass at exit never runs. The cause is the same in both places: the Firebird client keeps threads and caches that outlive main. If its threads are still winding down during the leak checker's pass, that pass crashes. Neither workaround fixes the cause, and both hide real leaks. Those two entry points now call FbClient::Shutdown once their windows and connections are closed. They also take their sanitizer options and suppressions from a shared header, so the entry points do not drift apart.

The test support file needs the same treatment. There is one gtest Environment for the whole program, so its TearDown is the place to call FbClient::Shutdown. That runs after every test and before the process ends. The test support file also defines __asan_default_options from QUELVA_FB_ASAN_OPTIONS. For __lsan_default_suppressions it adds a libfontconfig entry, because fontconfig keeps its configuration until exit, and that entry is joined with the shared Firebird suppressions. One edge case still needs a look: Shutdown must tolerate being called when no connection was ever opened. A sanitizer run of the tests should exit cleanly with leak detection on.